There is no way to record one payment as several parts. A single receipt that covers two categories, such as lunch plus a tip, cannot be kept together. Users need these parts tied to the whole payment. The link must survive deleting a part and must load with the other tables.

The application context holds one table object each for categories, budget, expenses, income and recurring entries. It creates them in createTables, destroys them in reverse order, and tableLoadProblems checks each one. Nothing records that several expense or income rows make up one payment. So I am adding a split table owned by the context as gSplit, with a forward declaration of cSplit in the header. It is created after gRecurring and reset before it in the destructor, because the table objects hand their tables back to the change path as they go. It also joins tableLoadProblems.

Deleting a record needs care. A split row that names a deleted expense or income would later point at whichever record is next given that number. So cExpense::Delete and cIncome::Delete call ForgetRecord on gSplit after deleteById succeeds, and pass the split's error message on if that fails. They guard on gSplit being present. The fault-injection test should gain a "split an expense" operation, remove split.txt in setup, and check that the live split table matches a freshly loaded one after each injected failure.